Writing an output file in place is risky today. When a write fails or is stopped partway, the old file is already truncated, and a partial new file is left behind. A result file should only replace the old one once it is complete. Otherwise the previous file must stay exactly as it was, with no leftover temporary file. A replaced file should keep its permissions, and a new file should get the usual ones. While at it, modules should stop copying the same status-report and indexed-accessor checking boilerplate into each of their files.

The shared support file has a status helper, R8K2_ReportStatusV. It formats into a buffer of text_size and calls the callback, returning true when the callback asks to stop. It only takes a va_list, so every module wraps it in its own variadic function. Accessors that copy one element of a parsed object probably all repeat the same checks as well: null object or output gives -3, and an index at or past the count gives -115, each with a log line. I want one variadic R8K2_ReportStatus with an explicit text size, and an overload that uses 256. I also want R8K2_CheckIndexedAccess, which takes the module and function names so the log text stays "Error <module>: <function>() - parameter ... isn't valid" or "... var_index out of range". The index test is strictly index >= count.

The main need is file replacement. Opening the target with fopen truncates it immediately, so any later failure loses the old contents. A plain "write to .tmp, then rename" would be fragile. The temporary name has to be unique, and it has to sit in the target's directory so rename stays on one filesystem and is atomic. So Open uses mkstemp on target plus ".XXXXXX" and wraps the descriptor with fdopen in "wb". Commit does fflush, checks ferror, calls fsync, then fclose. It still closes when the earlier steps failed, and only renames if all of them succeeded. On any failure it calls Discard to unlink the temporary file, so the target is untouched.

Permissions need care, because mkstemp creates the file 0600. If the target exists, I copy st_mode & 07777. If it doesn't, I want what fopen would give, which is 0666 masked by the umask. The umask can only be read by setting it, so I set it and immediately put it back. That is a brief process-wide change, which matters only if other threads create files at that moment. A target that is a directory is refused before anything is created. Discard at the start of Open lets an object be reused, and the destructor discarding means an early return without Commit cleans up. Copying is deleted so two objects can't own one FILE.

Elsewhere, the header declares the class with std::string members, so it needs <string>. This file needs sys/stat.h, unistd.h and the log header. Writers that currently fopen their output should move to Open, write through file(), and call Commit. Each of those call sites still needs a look, to make sure no error path reaches Commit.

Tests should pin down several things. A committed write replaces the content, and the directory holds no stray ".XXXXXX" file. Dropping the object without Commit leaves the old file byte-identical and removes the temporary file. An existing file's mode survives a replacement, and a new file's mode matches 0666 under the current umask. Opening a directory returns false. For the helpers, a nonzero callback return makes ReportStatus return true, text is cut to the given size, and CheckIndexedAccess returns -3 or -115 and logs the expected lines.